Nothing outside the port-listing code can see which kinds of serial devices it lists, so there is no way to test that every kind (ttyUSB, ttyACM, ttyAMA, rfcomm, ttyS) is found by its numbered name. Expose that set of device-name prefixes so tests and other code can read it.

Today the prefix table kDevicePrefixes lives privately in this file. SerialPrefixOf walks it and accepts a name only when it is longer than a prefix, starts with it, and has nothing but digits after it. Because the table cannot be reached from outside, a test cannot check it against an expected set. A kind added to the table would then go untested, and a kind dropped from it would go unnoticed. I could copy the list into the header, but then there would be two lists that can drift apart. Instead I add SerialDevicePrefixes(), which returns a std::span over the same table. SerialPrefixOf reads the table through it too, so there is one source. The header needs <span> and a declaration.

The test should compare the returned set exactly with ttyUSB, ttyACM, ttyAMA, rfcomm and ttyS. That way a kind the table knows but the test does not makes it fail. For each kind, it creates the numbered device, the bare prefix, the numbered name with a trailing letter, and the numbered name with a leading letter. ListSerialDevicesIn should return only the numbered one. The ttyS case also needs a sysfs type file so the UART check passes.